The motif search's block bounds keep each window's segment-mean estimates as floats and allow a margin for their rounding. The margin's absolute floor is sized for gradual underflow. If flush-to-zero is on, a tiny estimate can be off by up to the least normal float, which that floor does not cover. A block or pair could then be pruned even though it holds a pair at exactly the current nearest distance. The bounds must never reject a pair at the threshold of its own distance, and a direct test should pin that down.

Each window's estimates are stored as floats. The float-estimate check and the box check in the motif blocks sum squared gaps and compare them with a limit. The rounding allowance is a relative float_error of 1.2e-7 plus an absolute float_floor of 1e-44. The comment explains the floor: rounding to nearest leaves |e - f| within 2^-24 (1 + 2^-24) |f|, or half the least subnormal, and the constants allow twice that. This holds only while subnormals survive. Under flush-to-zero, a value below the least normal becomes zero, so the error can reach FLT_MIN, far above 1e-44. The gap the bound subtracts would then be too small. A pair sitting exactly at D could be judged apart, and the exactness the motif search claims would fail quietly.

The fix is to raise the floor to 2.0 * FLT_MIN, keeping the "twice the worst case" pattern, and to add cfloat. I'll extend the comment to cover the flush-to-zero case. I could instead try to detect or force the floating-point mode at run time, but that reaches into global state and still leaves the bound fragile. A floor that covers both modes costs almost nothing, because FLT_MIN is tiny next to any real gap.

I also want a direct test rather than relying on end-to-end motif results. A near-tie that gets pruned wrongly would rarely change the chosen pair, so whole-search comparisons could miss it. For the test to call boxes_apart and estimates_apart, they have to leave the anonymous namespace. I'll close the namespace after the constants and declare both functions in motif_blocks.hpp with a comment. The helpers they use probably still need a look, since they may also sit in the anonymous namespace. The motifs file's header comment is out of date. It still says the first pair comes from the profile's sweep. It should describe the current search: blocks of consecutive windows unless a window is beyond the bounds, otherwise the index's leaves.

The test takes w = n = 16 segments, which is where the bound is tightest, so rounding matters most. It uses 3000 windows of a "walk" series. Each window is summarised with summarise<1> over segment_feeds(n, n) to get its estimates, mean and deviation. The slack comes from slack_for(n, n, regular_limit(n)). Then it draws 50000 seeded random pairs. For each pair it z-normalises window a as the query and takes the exact window_distance to window b with an infinite abandon limit. It sets the limit to slack.prune_above(distance). It asserts that neither the float estimates nor the degenerate boxes, where low equals high equals the double estimate, are judged apart.

Pairs with a == b are allowed and harmless, since their distance is zero. The test needs index_windows.hpp and search_bound.hpp for window_distance and the slack. Failures should print both window indices so a bad pair can be reproduced.